When a map loads with a wall or target tile whose pixel format the game cannot draw, the log records only a bare error. It does not say which file caused it, so someone fixing a broken game folder has to guess which texture is at fault. When the failure comes from an undrawable tile, the logged error should name that tile's file. The on-screen message should stay as it is.

Right now TGame::LoadMap loads the box look, the wall and cross bitmaps, and the map text inside one try block. Any std::exception goes to FExceptionHandler->HandleException unchanged and is then shown through FDialogs->ShowMessage. An undrawable tile probably fails later, inside ApplyMapText or further down when the tile is used. By then the file name is gone, and the message only says the pixel format is unknown. I don't want to reject the tile up front, because the load path should behave the same as before. So after loading I check BytesPerPixel on each bitmap's PixelFormat and keep the path of the first one that gives a negative result, wall before target. The string is declared outside the try so the catch block can see it. If it is set, I log an EProjectError built from e.what() plus " in " and that path. Otherwise the original exception goes through as before.

Edge cases. If both tiles are bad, only the wall is named. If the box look or a bitmap load throws before the check runs, the string is still empty and nothing changes. A map read error that happens after a bad tile was recorded would also get the tile's name appended, which is slightly misleading. I accept that for now. The dialog text keeps using e.what() unchanged. A test should load a tile with an unknown pixel format and confirm that the logged message ends with that tile's path.